Job kinds in the desktop layer travel as bare strings such as "copy", "mhlCreate" and "queue". A typo quietly falls into the generic "another operation" path. Kinds should be a closed, typed set that the compiler checks everywhere. The thread tests should keep compiling against the updated gate and runner-guard APIs.

Today the writer gate takes its kind as a std::string. IsWriterKind and the refusal text compare against literals, and KindLabel is a chain of string compares. An unknown kind just gets the generic refusal or an empty label, so a misspelling never surfaces. I'm switching to a JobKind enum: WriterGate::acquire takes a JobKind, the held kind becomes optional, and KindLabel becomes a switch. holder() still returns strings through Text so existing expectations like {"queue", "2"} hold. The release check also now requires a held kind before comparing ids.

In this threads test, the gate-contention loop's kinds array has to become JobKind values: Copy, MHLCreate and Queue. RunnerGuard now takes the bindings (desk.b()) as well as the kind name, so the hash guard at the top needs that argument too. The test's job doesn't change. Eight threads hammer acquire and release, and at most one of them should ever hold the gate.